On a large snapshot that has been counted with MoveLast, FindFirst and FindNext with a Like criterion need to give exactly the rows a row-by-row reading would give, in the statement's order. This must hold whether or not the statement selects the table's integer key. It must also follow Jet's Like rules: case-insensitive but accent-sensitive, with `*`, `?`, `#` and bracket classes, doubled quotes, and numeric values compared as text. Today nothing checks that the two paths agree. A find that skips or reorders rows would quietly land the user on the wrong record.

A counted snapshot no longer has to hold every row. The record set gains a way to remember the rows by their table's key, through m_rowKeys and keyColumn. keyColumn accepts only a Snapshot whose columns all come from one table and that selects that table's single INTEGER primary key with no index of its own. Finds on such a record set can then answer from the keys instead of reading row by row. For Like, the plan is to work from the pattern's literal prefix, which is why JetLikePrefix is pulled in. That is a second path beside the plain CriteriaMatcher scan, and the two must agree exactly.

I want a fixture that forces the keyed path. It needs more rows than the snapshot reads before counting, so I use 12000 generated rows. Their `sort` value is a multiplicative scramble, so the statement's order differs from the key order. The `search` column is declared with the JETTEXT collation and indexed. I then add the awkward rows: 'Öl-1', 'öl-2' and 'OL-3' to separate case from accents, a real 1.4301 beside the text '1.4301', 'A[1]', "O'Brien", and a lowercase 'x00042cr' that collides with a generated value except for case.

I run each criterion twice with the same ORDER BY sort, id. One statement includes `id`, so keyColumn can succeed. The other omits it, so the find has to scan. Each run calls moveLast then moveFirst so the snapshot is counted before the find. The check is that the sequences of `sort` values are identical, not merely the same size. That catches both a missed row and a row visited out of order.

The cases pin down the expected counts. 'X0004*' must give 11, because the lowercase row matches case-insensitively. 'öl*' gives 2 but 'OL*' gives 1, so accents stay distinct. '1.43*' and '1.4#01*' each give 2, so the number is matched through its text. 'A[[]*' treats the bracket literally, and the doubled quote in 'O''B*' must be unescaped before any prefix is taken. 'ZZ*' gives nothing. A bracket range in the middle must give 10. A leading '*' has no prefix at all and must still give 12001. A '?' in the middle gives 9. One criterion has extra spaces, one is in parentheses, and one uses a mixed-case keyword, to show that recognising a Like is not brittle.

If the prefix route cannot express something, the right fallback is the scan, never a different answer. The test's equality check is what enforces that. Other tests on absolute positioning and journal handling are changing alongside, but this test only concerns finds.